The image display tests on the simulated camera should prove that the main window keeps handling events while a long exposure and a focuser move run together. Today that check sits elsewhere, and here only the exposure is covered. Move it here and drop it from the other place. The stretch-slider case also runs a Get Image of its own just to test the black-level slider. Fold it into the test that already has an image. Make the ROI outline checks read plainly and report, on failure, how many outline pixels are wrong.

The long-exposure test clicks GetImageButton with a 2000 ms exposure. It checks that the click returns with the camera not idle and the button disabled, then waits for the " Image: Min=" status text and for the button to come back. That shows the exposure runs on its thread, but not that the window stays responsive while the focuser also works. The observatory window test's header speaks of "a window that never waits" and it includes QTimer, so that responsiveness check probably lives there now. I'll move it into this test, where a long exposure is already running, and remove it from the observatory test along with its QTimer and QMouseEvent includes.

After the click, while the camera is busy, I take window->FocusControl() and call MoveBy(2000). The order matters: Get Image refuses while the focuser moves, so the image has to start first. Then I arm a 50 ms QTimer::singleShot with window->centralWidget() as context. Its lambda sets `fired` and records whether the camera and the focuser were both still busy at that moment. If the timer fires within 1000 ms of event processing, the event loop ran during both operations. The busy flag shows the move and exposure overlapped, so it was not simply a quiet window. A 2000-step move should still be running after 50 ms. I don't want to wait for it to finish, so I call CancelMovement and wait up to 20000 ms for GetIdle. Only then do I wait for the image status and the button. That way the later waits don't depend on the move running out.

The stretch test repeats a Get Image only to get an image whose Black() the ImageMinTB slider can drive. The star-selection test already loads one and holds `image`. I'll append the slider steps there and rename that test to say so. The steps are: the slider is disabled under the factory "Auto" setting. After ImageStretchRG goes to index 1 it is enabled. A +50 step leaves Black() at start, +100 applies, and +150 is only 50 past the last applied position, so Black() stays at start + 100. The status panel must still show StretchText of AutoBlack and AutoWhite. One caution: by then the right-click save has run and the focus star has been moved. I need to make sure neither disturbs the slider start value or Black(). The assertions compare against the slider's own start, so they should hold.

SilverOnOutline returns a silver count and a total, and the callers unpack them with structured bindings and std::tie just to compare them. A helper that counts edge pixels that are not silver is simpler. It lets each check be one EXPECT_EQ against 0, and a failure shows how many pixels are wrong. Pixels off the picture still count as wrong because of the valid() test. Nothing then needs <tuple>.

For the star-selection checks, comparing QPoint(FocusX, FocusY) with kStar, or with (381, 256) after the moves, states the expectation in one line. The header comment shrinks to match what the file now covers.

The tests should pin down four things. A timer fires within a second while an exposure and a move both run, and both really were busy when it fired. After a cancel the focuser goes idle and the download still ends with the button enabled. The stretch slider applies only at line-size steps. Every ROI outline pixel is silver on the unmagnified focus frame and on the main image, including after magnification 2, when the focus view has no overlay.